A new engine glow from "Add EG", or one moved with "Set to Face", holds unrounded values: its centre, its doubled extents, and so on. Saving and reopening the model then gives back slightly different numbers. These edits should leave each glow holding exactly what a save and an open return.

Today NewEngineGlow fills Position from the LOD's centre and Width and Height from its extents, and PlaceEngineGlowOnFace writes the face's centre and twice its X and Z extents through CheckedSingle. Neither edit runs RoundModel afterwards. These values come from computations that no rounding pass has seen, so they can carry more precision than a round trip through a file keeps. The in-memory glow then differs from what reopening gives. I don't want to run RoundModel over the whole model after these edits, because they touch a single record and the documented behaviour is "no RoundModel".

So I plan to pull the per-glow rounding out of RoundModel into RoundEngineGlow. That keeps one definition of what rounding a glow means, and I call it at the end of both functions: on the new glow before it is returned, and on the target after Length is set. Only success paths get rounded. The nullopt and false returns are unchanged. The header comments need updating to match. A test should check that the new and placed glows' Position, Width, Height, Length and directions equal RoundToFourDecimals of themselves. Probably it should also compare a save and reopen against the in-memory glow.